When a floating selection is moved, the selection mask should be the floating mask placed at the new position and cut to the image. The doc comments should say so, and should say that freeing the floating state also forgets the move made since the lift. Without this, moved selections can lose their shape.

This header declares OffsetFloating, which moves the floating selection by (dx, dy) so that the selection rectangle and selection mask follow, with the mask cut to the image. It also declares FreeFloating, which frees the floating image and mask and forgets the lift source. "Follow" is vague. If the selection mask is shifted and clipped at every step, the parts cut off at an edge are lost and never come back when the selection moves back inside. Rebuilding the mask each time from the floating mask at its new place avoids that loss. It probably means the document tracks the total move since the lift, and FreeFloating has to forget that move too.

The implementation lives in other files and still needs a look to confirm it keeps the move offset and resets it. I am updating both comments to state that contract. A test should move a floating selection partly off the image and back, then check that the selection mask is whole again. It should also check that after FreeFloating a new lift starts with no leftover offset.